Today a PNG that is far larger than its header allows gets read whole and only then handed to the decoder. That includes a 1 × 1 image padded with megabytes of metadata. The file should be refused from its header and its declared size, before it is read in full, with a clear "PNG illisible" message. This keeps memory and time bounded when opening user files.

Right now `lire_entete_png` checks only the signature, the IHDR and the pixel ceiling. `taille_max_d_un_png` already computes the largest file a given header can justify, but nothing checks against that bound. On the editor side, `lire_octets` reads up to `numeric_limits<size_t>::max() - 1` bytes. So an oversized original or plain image is loaded entirely before the core ever sees it.

I'll give `lire_entete_png` a second parameter, `taille_du_fichier`, and refuse when it exceeds `taille_max_d_un_png(e)`. The refusal message gives both sizes and the declared dimensions. It comes after the pixel check, so an oversized image still gets the pixel message. Passing the size in is better than a separate check at each call site, because the decoder and the editor then share one rule and one message. `decoder_png` passes `octets.size()`. The editor switches to a header-first reader that can return either a core `Erreur` or an `error_code`, and both cases need to be displayed.

The tests should pin the edge exactly. For a 1 × 1 image, a file of exactly the bound passes and the bound plus one fails, both through the header check and through `decoder_png` on a file padded with a tEXt chunk. Existing calls get `.size()` passed.